When a script holds a system command such as )clear between its definitions, loading it without running it still checks later definitions against the names defined before the command. A valid script can then fail, for example redefining a function's name as a variable after a CLEAR. Loading should accept whatever the command makes sound.

Right now `readItems`, when `run` is false, passes over statements and system commands alike. It keeps reading function blocks, variable blocks and brace definitions into `in`, and `in` still holds everything defined before the command. So a script like `{ok: 1}`, then `)clear`, then a variable block `&ok` is refused, because the name check still sees `ok` as a function even though the CLEAR would have freed it. I can't tell here what a given command does, whether it's a CLEAR, a LOAD or something else. The simplest choice that never refuses a sound script is to call `engine::clearWorkspace(in)` whenever a line starts with `kCommandMark`. From an empty workspace the check refuses nothing the read takes. Parsing each command would mean tracking every command's effect, and that's more than this check needs.

I'll also update the header comment so it says commands clear `in`. A test should load the reuse script with FLOAD, expect a zero result, and check that `ok+1` gives 8, showing the variable definition took effect after the clear.